The test that checks a sign-up still in flight at SIGTERM gets its answer depends on the password hash outlasting a 150 ms sleep. On a fast machine the hash can finish before the signal arrives, so the test stops proving anything. Tests need a way to make hashing take a guaranteed minimum time, while production behaviour stays unchanged.

Right now hashPassword takes a hashing slot, runs crypto_pwhash_str with OpsLimit and MemLimit, and returns. How long that takes depends only on the machine. The SIGTERM test sleeps 150 ms and hopes the hash is still running when the signal lands, and on a quick idle box it probably is not. I want a floor on how long a hash takes, set from outside. It will be a process-wide atomic in milliseconds, defaulting to zero, with a setter declared in the header and marked test-only. Inside the slot I note the start time on steady_clock and sleep_until start plus the floor. I sleep while still holding the slot so the delayed hash still counts against HashSlots, the same as a slow hash would. When the floor is zero the deadline has already passed, so nothing changes in production. The floor applies whether or not crypto_pwhash_str fails.

The test sets QUILBO_SERVER_TEST_HASH_MS to 2000 and skips without test hooks, so the server side still needs a look to make sure it reads that variable and calls setHashFloor only when hooks are built in. The test should pin down that a signal sent 300 ms in, well inside the two-second floor and the drain's five seconds, still gets the sign-up answered.